The benchmark compares the transport library only with a plain client that sends and receives on the caller's own thread. That overstates the library's overhead, because the library must complete requests on another thread, so it pays for a thread hand-off that the plain client never does. We need a reference client that pays exactly that hand-off and nothing more. Then the library's ratio to it shows its real cost beyond what its rules prescribe. The reference must be selectable in counting mode too.

Today PlainTunnelClient::run builds the 40-byte header, writes it with writev, and receives the reply header and data-in with recvmsg and MSG_WAITALL, all on the caller's thread. Any client that completes on another thread pays for a wake-up and a context switch that this client never does, so the ratio mixes unavoidable hand-off cost with the library's own overhead. I'll add a HandOffTunnelClient that owns a PlainTunnelClient for the connection, an auto-reset platform::Event for completion, and a worker thread. The caller publishes a Job (data, length, ok) through an atomic pointer, sends the request itself, and waits on the event. The worker, already blocked in its receive, fills the caller's buffer and signals. I'm deliberately leaving out a queue, checks and time-outs. The point is a floor, so any extra would make it less useful as a bound.

To share the wire code I'll split run into requestHeader, sendRequest and receiveParts. I'll switch to sendmsg with MSG_NOSIGNAL so a dropped server doesn't raise SIGPIPE. receiveParts also has to skip leading zero-length parts. The worker needs the fd, so PlainTunnelClient gains fd(). connected() can just report whether the worker started. Shutdown needs stopping and ended flags so the destructor and a failed receive don't leave the caller waiting. The test should run thousands of mixed requests and check every reply lands whole and in order, with the byte just past each reply untouched. It should also check that a server going away fails the next run quickly rather than hanging. The bench main loop and --count also need a handoff entry.